velm-cli and the window can end up working on different record databases. The menu entry starts the window in a per-user data folder, but velm-cli run from the home folder does not find those records, and nothing tells the user which database a command will touch. velm-cli should pick the database in a fixed, documented order: `--db` first, then `$VELM_DB`, then `VELM.mdb` in the working folder, then the per-user file under the XDG data folder. `--help` should name the database it would use. Usage errors should also be a single line, and an empty FILE argument should be refused.

The records end-to-end test drives velm-cli through `cli(args)`. That helper always runs the binary in the temporary folder with the inherited environment. So every record test so far has only exercised the case where `VELM.mdb` sits in the working folder. The helper cannot express what the new rule is about: a different working folder, a chosen `HOME`, `VELM_DB` and `XDG_DATA_HOME`. I give `cli` two optional parameters, an environment and a folder, defaulting to the system environment and the test folder. Existing callers stay unchanged.

The underlying need comes from the launcher. The window starts in the per-user folder, while a user typing velm-cli in their home folder gets whatever the working-folder lookup finds. Simply switching velm-cli to the per-user file is one option, but it would break the existing habit of keeping a `VELM.mdb` next to one's work, which the rest of this test relies on through `init()`. I keep that habit and place it in an explicit order instead. The explicit choices come first, `--db` and then `$VELM_DB`, then `./VELM.mdb`, and only then the per-user file.

For the per-user file, `$XDG_DATA_HOME/velm/VELM.mdb` is used when the variable holds an absolute path. Otherwise the fallback is `$HOME/.local/share/velm/VELM.mdb`. A relative `XDG_DATA_HOME` is ignored rather than resolved against the working folder, as the XDG convention asks. Relative `--db` and `VELM_DB` values, by contrast, are taken against the working folder, so "env.mdb" should land in `work/env.mdb`.

The data-driven test covers each step by creating the expected database and also a local `VELM.mdb` where the row says so. That way a wrong precedence would pick a real, different file instead of failing to open one. It clears `VELM_DB` and `XDG_DATA_HOME` from the inherited environment so the developer's own settings cannot leak in. It then checks two things:
- `backup` reports a path starting with the chosen file plus ".backup-".
- `--help`, given the same leading options, prints "Record database: " with that path followed by " (".

Keeping the options in the help call matters because `--db` must influence what help reports. The options bring a wider change to `cli_options`. Commands gain a `database` marker, and `audit` and `push` carry it. That marker is probably how help decides where the database line belongs. I still need to check how the line is placed for commands with and without it.

Two smaller behaviours change alongside this. Usage errors with exit status 2 currently print two lines, presumably the message plus a usage hint. They should print one, so the refusal test now expects exactly one line for every row. An empty FILE argument should be refused as "import: FILE is empty" with status 2, instead of being treated as a missing or unreadable file. The refusal for a missing chosen table now mentions "the record database" rather than ending with "the database is unchanged", in line with naming the database consistently.

The refusal rows still assert that `VELM.mdb` is byte-identical afterwards and that no backups were made. That keeps the one-line change from hiding a side effect. The database-choice rows all expect exit status 0. A failed backup check prints both stdout and stderr so a wrong pick is visible at once.